Message boxes from the desktop services, such as error reports and information boxes, open with no owner window, and they can be minimised. A desktop may then stack a box behind the game or help window, or list it apart from it, and leave it minimised and out of sight. The box is what the player has to answer. It should stay above the window it belongs to and come straight back if something minimises it, the way the program's own windows already do.

Right now DesktopServices::messageBox builds a plain QMessageBox with no parent and calls exec. With no parent, window managers, X11 ones especially, have no reason to keep it above the game window. Nothing stops it being minimised either, though Form already undoes a minimise in its changeEvent. That logic is moving into a shared comeBackFromMinimise in in_front.h, so I can give the box a small subclass that calls the same helper in changeEvent. That beats copying the timer-based restore into a second place.

For the owner I will pick QApplication::activeModalWidget() first. That covers the case where a modal help window is up, so the box sits above that window and not the game window behind it. Failing that, I take the first visible top-level widget that is a Form. When no window is showing, for example an error before any form has loaded, the owner is null and the box behaves as it does today. Tests that use FakeServices skip the real box, so the owner itself is hard to check there. Still, the new error-report test should show that timers stop and keys are dropped while the report is open. Its messageBox hook probably bypasses this code, but that needs a look.